The sync summary service gives its private helpers very generic names: `Names`, `ByParent`, `Reads`, `each`, `stamps`, `named`, `tools_record` and `books_failed`. Other services use the same style for their own internal helpers. When source files are compiled together, for example in a unity build, these names can clash or resolve to the wrong helper, and the build breaks or becomes fragile. I want every internal helper in this service to have a name specific to this file, so it can share a translation unit with the other domains. The behaviour and the messages returned must stay exactly the same.

All of this file's helpers sit in an anonymous namespace inside `domains::sync_summary::service`. Each get function builds an index of child rows per parent id and decrypts names without ever failing a summary. It runs the list reads in order and stops at the first failure, then assembles `SyncedBookFull` and `SyncedSeries` records. The helpers are named for what they do in isolation. `Names` decrypts, `ByParent` indexes rows, `Reads` sequences the fetches, `each` maps a vector of row pointers, and `stamps` and `named` build id-plus-timestamp and id-plus-name-plus-timestamp records. `books_failed` holds the message pair for the books query.

An anonymous namespace only makes names unique per translation unit. If several .cpp files are concatenated into one unit, which is probably how this project is, or will be, built, each file's anonymous namespace in the same enclosing namespace merges with the others. A second `Names` class or a second `each` template then collides. Worse, an overload of `each` with a compatible signature could be picked silently. Names like `each`, `named` and `Reads` are exactly the kind likely to recur. The neighbouring series exchange and book comparison code has the same issue with `ById`, `ByFlag`, `refused`, `open_optional` and `whole_number`, so they get the same treatment.

I considered putting each file's helpers in a named inner namespace, or turning unity builds off for these sources. Renaming is the smallest change and the most local. It keeps the anonymous namespace, keeps the call sites readable, and needs no build configuration. I chose names that say what each helper produces in this service: `SummaryNames`, `RowsByParent`, `SummaryReads`, `summarise_each`, `stamp_records`, `named_records` and `tools_summary`. The message constant becomes `synced_books_pair`, which matches the `_pair` suffix used for the message constants in the series exchange files.

There are a few spots to get right. `RowsByParent` has a delegating constructor that forwards with a keep-everything lambda, and that forward must use the new class name. Every declaration like `const RowsByParent chapters_of(chapters, &ChapterRow::book_id)` relies on class template argument deduction from the constructor. That deduction does not depend on the class name, so it keeps working. The `owned_by_book` and `owned_by_series` filters keep their names because they are already specific. `summarise_each` is called with both capturing and non-capturing lambdas, including the series book links lambda that captures nothing. Its return type still comes from `std::invoke_result_t`, so nothing changes there. Some wrapped argument lines get longer or lose their alignment after the rename, and a formatter pass will probably want to rewrap them.

Nothing observable should change. The English and French texts of the books message stay the same. The decrypt-to-empty and decrypt-to-null fallbacks stay as they are. Book tools are still skipped when their fetch fails. The order of summaries and children still follows read order. Every use inside `get_synced_books` and `get_synced_series` has to move to the new names together. Otherwise the file fails to compile, which at least makes any missed site obvious.

For tests, the existing summary tests should pass unchanged, since outputs are identical. The valuable check is a build that compiles this file together with the series exchange and book comparison sources in one unit and completes without redefinition errors. It would also be worth asserting once that a books query failure still returns the same message text in both languages.